Opening a hostile or simply wrong Intel-HEX file can make the tool allocate far more memory than any unit could ever flash. A far address or a large gap is filled and padded without limit. Addresses built from the segment base and linear base can also wrap past 4 GiB instead of being refused. On top of that, relocating the 40-byte information block picks up end-of-file padding instead of the file's real last bytes. The loader should refuse such files up front and name the offending line, with a size limit each updater can set. It should also know where the file's data actually end.

Today cIntelHex builds a record's absolute address as a 32-bit sum of segmentBase, linearBase and the record offset. A file that sets both bases high therefore wraps silently to a low address, where it may even pass the overlap check. I will do the sum in 64 bits. A start at or beyond AddressSpaceEnd gets its own refusal that names the address. The existing check for a run that crosses the end stays in place.

The size limit is the bigger problem. The only guard today compares one segment's data plus the new record against MaxSegmentLength. FillGap and PadToPage return nothing, so they append whatever a gap or page fill needs, unchecked. A file with two data bytes far apart can therefore drive a huge allocation before anything is refused. I want a single running total, imageBytes, across all segments. Gap fills, page padding and data then all go through one Grow(bytes, lineNo) check before anything is appended. FillGap and PadToPage become bool and take the line number, so that a refusal names the right line. The end-of-file and start-linear cases then return PadToPage's result directly. Reset must clear imageBytes.

The limit itself should belong to the caller, because the updaters differ. The mkII updater can only stage one SPI slot, so it will pass SlotSize. The first-generation bootloader would probably pass its ApplicationSize. OpenHexFile gets a third parameter, maxImageSize. Its default, DefaultMaxImageSize of 0x100000, matches the whole microcontroller flash, so existing callers keep working with a sane bound. OpenHexFile clamps the value to MaxSegmentLength, which means the old per-segment cap is still honoured. An alternative would be to check after parsing, but by then the memory is already spent, so refusing before appending is the only useful place.

The padding also breaks RelocateInfoBlock. It currently moves "the image's last 40 bytes". After PadToPage, those bytes are padding unless the file happens to end on a page boundary. I will record fileLength per HexSegment, meaning the bytes from start up to the file's last data byte. It is set after every data append, so later padding does not move it. RelocateInfoBlock then treats the last 40 bytes of the file's data as the block. The block's old place, the padding and the gap become 0xFF. "Already ends there" and "too short" are judged against fileLength, not the padded size. The .cpp body for this still needs rewriting to match. A SegmentFileLength() accessor exposes the value. The updater can then list a file's address ranges by their real extent when it refuses a multi-segment file.

Edge cases I need to cover: a record whose start is exactly AddressSpaceEnd, and a gap fill that alone crosses the limit. Another is padding at the end-of-file record pushing the image past the limit, which must fail there even though all data fit. The comparison is inclusive, so an image of exactly maxImageSize bytes must still load.

Tests should check several things. Each unit's page size and maximum image are accepted at the limit and refused one byte over, with ErrorString naming the line. A far gap or a huge page size is refused without resident memory growing beyond a fixed ceiling. Base combinations past 4 GiB are refused rather than wrapped. The information block is taken from the file's data and not from padding.